The device test sources don't follow the project's formatting style. Functions, test bodies and class members put their opening brace on a line of their own. Some short one-line functions are spread over several lines, a few lines run past the column limit, and one include is out of alphabetical order. The code should match the formatter's output so that later changes produce clean, noise-free diffs.

In this test file, the helpers AddEntryFromAnotherProcess and ListShows put their opening brace on the line after the signature. So do the tests Message1124ReloadsTheDataStoreAndTheView and OtherMessagesAreIgnored. The other device test files use the same brace style. They also have short helpers like Date and cleanup written over four lines, a copy_file call in InstallDeviceLibraries that probably exceeds the column limit, and QDateTimeEdit sorted before QCheckBox. I will let the project's formatter settings decide everything: attached braces, single-line short functions, wrapping at the limit, and sorted includes. I will not hand-pick which lines to touch.

This is purely a layout change, so behaviour must not move at all. No signatures, test names, default arguments or statements change. Only whitespace, brace placement and include order do. Reordering includes is a small risk if any header depends on another being included first, so the build needs checking. I should run the same formatting over all the device test sources together so they stay consistent. No new test is needed. The existing suites passing unchanged is the check that nothing but formatting moved.